When a log writer is destroyed while its output thread is stuck in a slow write, the thread is let go. The lines it had not yet handed to the file system are reported lost. The lines already inside the stalled write are left to finish later. If that late write succeeds, all is well. If it fails, for example because the disk is full, those entries are neither written nor reported lost, so they vanish without a trace. Every logged entry should end up either written or reported lost, exactly once, even when that last write fails.

The existing test, AfterALetGoEveryEntryIsWrittenOrReportedLostOnce, arms a HeldFileWrite so the log thread's write blocks. Four producers each log 3000 entries into a queue limited to 4096. The test then destroys the TkxConsoleTools on another thread and waits up to 60000 ms for the destructor to return. Only after that does it release the held write. It then counts the messages found in the "letgo" folder and the losses reported on captured output. It expects both counts to be positive and their sum to equal every entry logged. That covers only the happy path, where the write the let-go thread was stuck in eventually succeeds.

The gap is what happens after release. The destructor has already accounted for what was still queued and reported it lost. The batch inside the stalled write belongs to the detached thread alone. If the file system then refuses the write, with ENOSPC as the obvious case, no one reports that batch. The sum of written and lost falls short of the total, and an operator reading the log cannot tell anything was dropped. The fix is that the detached thread, on a failed write after it has been let go, reports the lines of that batch lost itself. It has to use the same reporting channel the destructor uses, so the counts stay comparable.

The writer probably has some existing path for reporting loss on a failed write during normal operation. I need to check whether that path still works once the owner is gone. The loss reporter may sit on state the destructor has torn down, and the let-go thread must not touch freed members. Whatever it uses to report has to be owned by, or shared with, the thread. I need to look at how the detached thread holds its batch and its output handle before I decide where the report goes.

An alternative is for the destructor to report the in-flight batch lost up front and have the thread stay silent. That breaks the guarantee the other way: when the write later succeeds, those lines are both written and reported lost, and the "once" in the test name fails. Only the thread knows how its write ended, so only it can decide. I therefore keep the decision at the point where the write returns.

For the test, I run the same scenario twice in a loop over writeFails, with a SCOPED_TRACE and a separate folder for each run ("letgo" and "letgo-failed"). That keeps the files from the first run out of the second run's count. Everything from HeldFileWrite through the thread-count check moves inside the loop. In the failing run, I inject one ENOSPC fault on FileCall::Write after the destructor has returned and before releasing the hold, so exactly the held write fails. I clear the injected faults after the thread is seen to leave, so the next iteration and other tests start clean.

The assertions stay strict. Each written message appears once. Lost is positive in both runs. Written plus lost equals kProducers times kEach. Written is positive exactly when the write does not fail, which I express as written > 0 equalling !writeFails. This also pins down that nothing reaches the file after the failure, as long as the held write is the only write in that run. The check that the log thread leaves, within 60000 ms, still has to hold after a failed write, so the error path must not leave the thread stuck or retrying.